Opening a file reads it with a loop that stops one byte past the size limit, copes with a size the system reports wrongly (0 for /proc files, a file that grows or shrinks) and with short reads. That loop exists twice, once in the Qt reader and once in the Windows reader, and no test covers it: checking it would need real files that lie about their size or never end. The loop should live in one place, with the same behaviour on every platform, and have unit tests that cover each of these cases.

Today both `TextFileReader::readFile` implementations open the file, compare the reported size with `byteLimit` and throw `textTooLarge()` if it is over. Then each runs its own loop. The loop reserves the size plus one, reads into the spare capacity, or a 1 MiB chunk once that is used up, and caps each request at `left + 1` so it never asks for more than one byte past the limit. It stops on a zero-byte read and throws when the buffer grows past the limit. The Windows copy also clamps each request to `MAXDWORD` and reports `ReadFile` failures through `systemReason`. The Qt copy reports a negative `QFile::read` through `errorString()`. Apart from those differences the two loops are the same.

The problem is that this logic is both duplicated and impossible to test. Its hard cases are a hint of 0, a file that grows past its hint or shrinks under it, a source that gives a few bytes per read, and a device that never ends. Setting these up with real files is awkward on one platform and impossible on the other. A fix made in one copy could easily miss the other.

So I'll put the loop in a shared function in TextDecoding, declared in its own header. It takes an abstract source of bytes that offers only a size hint and a read that returns how many bytes it got, with 0 meaning the end. Each platform reader wraps its handle in a small class. The Qt class wraps a `QFile` and turns a failed read into `cannotOpen` with the path and `errorString()`. The Windows class holds the handle, the size from `GetFileSizeEx` and the shown path, clamps the count to `MAXDWORD`, and throws through `cannotOpen`/`systemReason`. In the Windows file, `cannotOpen` and `NotRegular` have to move above the new class, and the anonymous namespace has to be reordered around them. I still need to check that `systemReason` stays declared where the class uses it. The early size check moves into the shared function as well, so neither reader keeps its own copy. The Qt reader's busy cursor still reads `file.size()` before the read starts.

I could instead keep the loops and test them through a fake file system. That would test the wiring and not the arithmetic, and it would still leave two loops to keep in step. An interface with one virtual read per chunk costs nothing that matters next to real I/O.

Several edge cases have to hold. A size hint over the limit must throw before any read. An empty file at a limit of 0 must return nothing and must not be called too large, while any byte at a limit of 0 is too large. The function must never pull more than `limit + 1` bytes, which matters for a device under /dev that never ends. A failure from the source must come through unchanged, not be wrapped or swallowed. Short reads must add up to the whole file.

The tests use a scripted source built from a string, a hint and a maximum per read. It counts its reads, records how far it has served, and can throw at a set offset. A table runs 3000 bytes against exact, zero, smaller and larger hints and against 7-byte reads, and checks each way of being one byte over the limit. Separate cases check that an over-large hint leads to zero reads, that an empty file at limit 0 returns an empty string, that a 4 MiB source with limit 1000 stops with exactly 1001 bytes served, and that a read failing at byte 50 surfaces as "Cannot read".